When an automatic device search finds no meter, the user sees only the generic "no accepted meter" message. That message says nothing about which ports were tried or why a port could not be opened. Missing device, no permission and busy all look the same. Users need that information to fix the setup themselves.

Today `Recognise` prints `RecognitionFailureText(result, onlyNebo650)` and returns. For a search over all ports (port 0, result -1, no fixed COMPort), the user cannot tell whether nothing was plugged in, the device is owned by a group they are not in, or another program holds it. `COMPortExists` only answers yes or no, so the reason is lost. I want to add a `CheckPort` on `SerialPortProvider` that returns a `PortCheck` with a state, a device name and a detail. The base implementation falls back to `COMPortExists`, so other providers and test fakes keep working. The Qt provider does the real distinction: a missing file, `access`/`stat` for permissions, and the group name only when group read and write bits are both set. On Windows an "access denied" result counts as Busy.

This header gains `SearchDiagnosis`, which takes the provider and the scanned port list and returns one line for the count plus one per port that could not be opened. It also gains `PortCheckText`, which words a single check ("belegt: ..."), and it returns an empty string for Usable and NoDevice. Most port numbers stand for no device, so NoDevice must stay silent, or the diagnosis would be a wall of noise. Tests should pin down that silence, the group wording versus the owner-only wording, and that the count matches `scanned`.